On a touch panel the city picker's find field cannot be used. The field only appears when a key is pressed, and a panel has no keys to press. Where the system offers no on-screen keyboard, a finger has no way to type into it either. Searching should work by touch alone. The field should sit under the list from the start. Tapping it should bring up letters to type with. Typing should narrow the list as it does with keys. A done key should hand the keys back to the list and leave the field in place for the next search.

The search field today is built around keys. ZJumpBox is a horizontal row holding a label and a short line edit. It is shown by activate with the key that opened it. The centre key and clear key both hide it. AZ_TimeZone creates the box lazily inside openFindBox, which only runs from its event filter on a find key. slotClearAllText hides the box and returns focus to the list. On a panel none of these paths can start. When the box is not there, there is nothing to tap.

My plan is to give ZJumpBox a touch-entry mode. In that mode the box is shown right away and stays shown. It remembers whoever held focus before it, so that focus can be restored later. The centre and clear keys then only end the typing instead of hiding the box. For the letters, I want a letter-pad widget to live inside the box, under the line, rather than in a separate popup window. To make room for it, the box's outer layout has to become a vertical column that holds the old horizontal row. The pad is created on the first FocusIn of the edit, and only if it is wanted, which the test drives through VYN_LETTER_PAD. Losing focus hides the pad, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Another window rising over this one should not end the typing. The pad's done signal hides it and refocuses the previous widget.

AZ_TimeZone needs its box-creation code pulled out into ensureFindBox. Under ZScreen::isPanel it should set the list's focus first, so the box records the list as the previous focus, then call setTouchEntry(true). After that, slotClearAllText must not hide the box in touch mode. The find-key filter must also stop swallowing keys just because the box is visible, since in touch mode it is always visible.

The test should build a list and a jump box on a ZKbMainWidget with the pad enabled. Before any tap, no pad should exist. After a tap on the line edit, the pad should show with 26 letters plus 3 other keys. Tapping l, e, e and then backspace should leave "le", and sigTextChanged should report it. The edit should keep focus throughout. Tapping the last key, done, should hide the pad and return focus to the list, while the box itself stays visible.